In the Qt print preview, report text that needs a fallback font slips off its baseline. The preview records each page and shapes the text again on its own, so the result no longer matches the layout we prepared. The preview should draw text exactly where the report placed it, and printing from the preview should look the same. The preview's toolbar buttons are also too small to use by finger on a touch screen.

Today PaintPreparedPage hands each item to paintItem, and paintItem calls TReportTextLayout::draw. On a normal printer that is fine. Qt's preview dialog is different: it records the painting and lays the recorded text out anew, which moves fallback-font glyphs. The clean fix is to stop giving the preview any text at all. I'll add drawAsPaths to the layout. For each glyph run it takes the raw font, gets the glyph outlines with pathForGlyph, moves them to their positions, and fills them with the item colour and no pen. A TTextOutput argument then passes through PaintPreparedReport, PaintPreparedPage and paintItem. Only the preview asks for outlines, so ordinary printing keeps real text. Rich text still goes through its own layout and needs a separate look later. The callers of the changed signatures also need checking. While I'm in the preview code, I'll move maximising into a fitForTouch helper that also enlarges the toolbar icons and buttons.

The existing test looks for "Row n" with pdftotext, and that now has to fail. Instead, the test should check that the PDF has no extractable text. It should then rasterise the file with pdftoppm and assert that each of the three pages has some dark ink, so a blank page can't pass.